The fault-injection layer that wraps our PKCS#11 module cannot yet act out two behaviours we need to test against. The first is a token whose C_FindObjects keeps returning objects that can never be destroyed, so a cleanup loop never ends. The second is a device that fails from time to time with CKR_DEVICE_ERROR. We want two new names accepted in ZORVEL_P11_FAULTS: undeletable-objects and device-errors. With them the test suite's cleanup and error handling can be checked against such tokens, and a hang or a silent failure would show up as a test failure.

Today FaultSwitches keeps one bit per Fault and only answers on(). The hooks that use it are pure checks made before or after a module call, for example readOnlyDestroyHook and keepClosedSessionHook. Neither new fault fits that shape fully. Undeletable-objects changes what C_FindObjects returns: after the module fills `*count` of `max` slots, I fill the rest with handles the module does not have. They must be the same handles at every call so the search never ends, and C_DestroyObject then answers CKR_OBJECT_HANDLE_INVALID by itself. I don't need a separate destroy hook, because the module's own answer is already the refusal I want. Its own objects still come first and are still destroyed normally.

Device-errors needs state: a call count that fails every 7th call. I put a mutable std::atomic<unsigned long> in FaultSwitches so countCall() can stay const and works when several threads call at once. That is cheaper than a lock. Calls before initialisation must not be counted, and C_Finalize is never counted or failed, so the library can always be shut down. The count has to start again at each C_Initialize. Since countCall() says "since the switches were read", this probably means the switches are read again at initialisation, and I still need to check that this is true.

The wrapper for each standard function has to call deviceErrorHook first, and C_FindObjects has to call undeletableObjectsHook. The tests should pin down several things. Calls before initialisation return CKR_CRYPTOKI_NOT_INITIALIZED and are not counted. Calls 7 and 14 of 20 fail, in two rounds. The padding handles stay the same from one call to the next and cannot be destroyed. The harness's CleanupPartition also needs a guard so it ends instead of spinning.